The firmware upgrade dialog never shows up in the main window's test state file. While a flash runs, automated tests cannot see that the dialog is open or follow its status and progress. It should be listed for as long as it is open, and its updates should be reported as they happen.

UpgradeDlg is a small modal window whose worker runs the burn tool and posts status, progress and failure messages back to it. Nothing tells the main window's test state file that this dialog exists. I want a registration object that lists the dialog while it is open. It is created in InitUI, just before Start, and released in OnDestroy after Stop. I hold it in a std::unique_ptr to a forward-declared OpenDialogRegistration, so the header does not have to include the ui_state_controls header. That means the constructor, like the destructor, has to be defined in the source file where the type is complete, so the default constructor moves out of the class.

For the updates, OnWindowMessage calls OpenDialogs::NoteChange for any message from kStatusMessage through kFailedMessage. This relies on those ids being contiguous, which still needs a check. A test should confirm the dialog appears in the state file once it opens, disappears after destroy, and that its status changes are picked up.